When the removable medium is pulled partway through a folder, the copy keeps going item by item. Later items may then write into the bare mount directory left on the local disk, or remove things based on a medium that is gone. Once the medium is found to be gone, nothing more should be written or removed for the rest of the run. Every remaining item should fail, the user should be told which medium went missing, and the run should end with errors.

Today the copy thread checks the roots only once per folder, with CheckRootIdentities before the folder's items. If that check finds a change, every item fails. Past that point, RunFolder runs each item with only the change string deciding whether it fails. When a stick is pulled mid-folder, its mount point stays behind as a plain directory on this disk. Later items would then write there, and CleanEmptyFolders would still run afterwards. I want a cheap check before every item, using MediumStillMounted, which needs only two stats and no mount table read. It should be sticky: a mediumLost member latches on the first failure, a message naming folder.mediumDriveRoot is posted once, and every later item, including those in later folders, fails through the existing failing path of RunItem. I reuse that path rather than adding a separate abort, so logging and the RUN_FINISHED_WITH_ERRORS outcome still come out the same way.

The flag has to be reset in Entry together with anyItemFailed. CleanEmptyFolders must be skipped once the medium is lost. I also update the header comment so it describes the new rule. A test should pull or replace the drive root between items and check three things: no further writes or removals happen, the message appears exactly once, and the run ends with errors.